Two problems in device tree loading need fixing. A memory region that starts at 0 and is exactly 4 GiB long is accepted, but a 32-bit memory map cannot represent it. Separately, checking a malformed tree's property tags can read a property's name offset through a misaligned pointer. Malformed or edge-case trees should be rejected or checked cleanly, without undefined behaviour.

In `TreeReader::readNode`, a region is rejected when `cpuStart >= k4GiB` or when `size > k4GiB - cpuStart`. A region with `cpuStart` 0 and `size` equal to `k4GiB` passes both tests because the size equals the remaining space instead of exceeding it. A 32-bit map probably stores sizes in 32 bits, so that region's size would wrap to 0 further along. The simplest fix is to also reject `size == k4GiB` in the same condition and keep the existing failure message. Anything smaller that fits, such as 0 with size 0xFFFFFFFF, must still pass. I should also check how `DeviceTreeRegion` stores its size.

In `checkTags`, the `FDT_PROP` branch casts the result of `fdt_offset_ptr` to `struct fdt_property*` and reads `nameoff` through it. A malformed tree can put that property at an unaligned offset, which makes the access undefined. I'll ask `fdt_offset_ptr` for just the 12 bytes made up of the tag, the length and the name offset. I'll treat the result as bytes and load the name offset at byte 8 with `fdt32_ld`, which reads unaligned data safely, then run the strings-bounds check as before. Tests should cover the exact 4 GiB region being rejected, a region just below that limit being accepted, and a misaligned property running cleanly under a sanitizer.